When a world file places dynamic objects inside another object's own module, such as a lorry's wheels, they are loaded at the right spot but then lose their link to it. When the lorry moves, the wheels stay behind. Objects placed inside a container object should follow it, keep their place relative to it, and come loose cleanly when it is deleted.

Today the loader's Collector walks an object's module and places nested dynamic objects using the container's scaled_matrix. After that, only the objects list and an optional placements map remember them, so nothing on the record ties a wheel to its lorry. I want the DynamicObject record itself to know its container and its sub-objects. The father/son tree is not the right place for this, because it has its own meaning and a loaded father_name. So I keep an intrusive singly linked list: container, first_sub_object and next_sub_object. Each sub-object also stores matrix_in_container, computed as total_move_matrix times the inverse of the container's scaled_matrix. To attach, I invert the container's matrix and refuse, changing nothing, if it is singular or if sub equals container. The sub is first detached from any old container, then pushed at the head of the new container's list. To detach, I unlink o from its container's list by walking a pointer to the slot, then orphan all of o's own sub-objects.

Some callers need matching changes. Collector::adopt must attach when there is a container, so its container parameter can no longer be const. copy_dynamic_record, object_duplicate and object_delete must clear or detach these links. Otherwise a copy would alias the source's list, and a deleted container would leave dangling pointers. Placement changes must update the sub-objects recursively. A test should load a lorry whose wheel sits in a nested static axle, move the lorry, and check that the wheel keeps its offset.